Proposal files sometimes hold numbers, answers, indexes and dates written in digits of another script: Devanagari, full-width, Arabic-Indic, extended Arabic-Indic, or any Unicode decimal digit. Today such values are not reliably taken for the digits they are. They should be read by one rule wherever the file gives a number: as those digits. A file written this way should open exactly as the same file in ASCII digits does. Each such value should get a note saying what the next save writes, and the save should produce the same bytes. Free text should keep its own digits.

The number reader documents what it accepts: digits taken as they stand, digits with thousands grouping taken and noted, and anything else refused with a note, leaving the box as a new window has it. Nothing in that contract speaks to digits of other scripts. I want a single rule: every place the file gives a number, an answer, an index or a date reads such digits through convert::AsciiDigits. The value handed back then carries ASCII digits. The reader of that field, not the number helper, notes that the value was read and what the save will write. That keeps the note in one spot and stops it being doubled. The NumberNote comment needs to say this.

The risk is that each section has its own reader: SECTION-I radios and texts, SECTION-IV counts, PAYMENTDETAIL amounts, the DOCCHKLIST tick-page triples, DISC-REV rules, NTS/NAOrder dates, PLOT-REL counts. I would rather not fix each one separately and miss one. So the test should cover one row per kind of reader, spread over several scripts. Free text such as FerFarNo must keep its digits, because only fields that are numbers get converted.

Several edge cases need care. Grouped digits in another script, like "١,٢٣٤" or "१,५००.००", should give the grouping note with the ASCII value (1234, 1500.00), and no second "was read" note for the same value. A fraction where a whole number is needed, like "٢.٥" for lifts, should fail exactly as ASCII "2.5" would, with the offending text quoted as read. A value derived from another field should quote the source as read. That case is the ULC plot area row, where THREE-TEXT value 3 comes from THREE-RAD value 2 and the note must say "read as \"१\", which the next save writes \"1\"". Dates in full-width digits must land in the date pickers as 05/03/2020.

For the test I compare each file against its ASCII twin instead of hard-coding every note. I open the fragment's convert::AsciiDigits form, and then the fragment as written, each through mnuOpen and mnuSaveAs. I collect the fault lines, the control values and the saved bytes. The notes the other-script file has beyond the ASCII file's notes must equal the expected list exactly. The control values of both must equal the expected values. Both saves must be non-empty and byte-identical. This pins down the three promises: the file reads the same, the notes are exactly the expected extra ones, and the save is the same. The check on empty saves guards against two failed opens that would compare equal.

To build SECTION-I fragments the way annexureBWith builds Annexure B, I generalise that helper into minimalPartWith(element, values). It fills named elements inside MinimalPart(element). annexureBWith then just calls it with "ANNEXUREB", so existing callers are unaffected.

Elsewhere, the static-value and PLOT-REL tests probably want matching rows: a Devanagari area, a grouped Arabic-Indic area, a full-width count, a Devanagari date, and text that keeps its digits. The plot-relation parser must also convert counts, totals and the extract records inside each plot entry, each with its own note.